The test suite does not build on Windows. Several test files call POSIX-only facilities directly: mkfifo, alarm, geteuid, popen with wait-status macros, and symlinks to /dev/zero. They also include sys/stat.h and unistd.h. The model-program test that checks that non-regular input files are reported is one of them. We want the tests to compile and run on Windows as well as on POSIX systems. Where Windows has no FIFOs or devices, those particular checks should be passed over, and the rest of each test should still run. On POSIX the checks must stay exactly as strict as they are today.

In InputThatIsNotARegularFileIsAnError, each case swaps one workspace file for something that is not a regular file. The crop and timer files become FIFOs made with ::mkfifo and checked with ASSERT_EQ inside the lambda. The weather file becomes a symlink to /dev/zero, and the soil file becomes a directory. The model run is guarded by ::alarm(120) so that a model blocked on a FIFO kills the test instead of hanging it. None of this compiles on Windows because of the sys/stat.h and unistd.h includes and the direct calls.

I'll move these calls behind a small shared test-platform header that the other test files can use too. It provides MakeFifo, MakeEndlessDevice, Watchdog and HasSpecialFiles. I considered a preprocessor branch inside this test, but that would copy the same #ifdef into every file that makes FIFOs.

The case table's make pointer now returns bool instead of asserting. That lets a case say "this system has no such thing" without failing the test. FolderAsSoil simply returns the result of fs::create_directory.

After making the replacement, the loop goes on to the next case only when creation failed and the platform has no special files. On every other path, ASSERT_TRUE(made) keeps a real creation failure on POSIX loud. I don't want a broken mkfifo to turn into silent skipping.

One edge case is that fs::remove has already deleted the original file before a skipped case. That does no harm, because each case gets a fresh TTempDir and a fresh StageWorkspace. The directory case still runs everywhere, so Windows keeps at least one check that the model refuses non-regular input. Watchdog(0) still cancels the timer before the log assertions.

Other tests need the same treatment: the batch command, results checks, text-file reading, the catalogue and the file-copy code. Their process spawning, euid checks and symlinks need matching helpers, probably RunProgramIn, RunningAsRoot, OwnerCanBeDenied and CaseSensitiveNames. The header's Windows side still needs a look to confirm it returns false from the special-file makers rather than throwing.

The test should pin down that on POSIX all four cases still fail the run and log "<name> is not a regular file" with ERROR. On Windows only the folder case should be exercised.